When a kit button is squeezed narrower than its label, the label is elided, and hovering shows nothing, so users can't find out what the button says. A squeezed button should show its whole label as a tooltip on hover. A button that already fits shows no tooltip, and a tooltip the button sets itself (a shortcut hint, say) still takes priority.

Today KitButton::paintEvent works out the text room inline: the width minus twice padH, minus the symbol width, minus the spacing gap when there is both a symbol and text. It then elides displayText() to fit that room. Nothing else knows the label was cut, and QAbstractButton's tooltip handling only shows toolTip(), which is empty for most of these buttons. I want the same room figure in two places, painting and the hover check, so I pull it into a private textRoom() and have paintEvent call it. That keeps the tooltip in step with what is actually elided. I override event() and handle only QEvent::ToolTip, and only when toolTip() is empty. In that case I compare Kit::textWidth of the full label with textRoom(). If it overflows, I show the full text at the help event's globalPos and return true. Everything else falls through to QAbstractButton::event.

Edge cases: an empty label never gets a tooltip, and a width below the padding clamps the room to zero. The test sizes a "Exporter" primary button to sizeHint and expects no tooltip. At minimumSizeHint it expects the label. After setToolTip it expects the button's own text. It hides the tooltip before each synthetic QHelpEvent.